When the user closes the application while a tool they are waiting for is still running, such as a user tool or PC-Lint, the close gives no warning. The process can linger after the window is gone, waiting for a tool that may never end. Closing should name the running tool and ask whether to end it and exit.

Today UserToolLauncher::StartWaiting only tracks a busy bit in m_state. Nothing can tell which program a waiting run is executing, so the frame's close check has no name to show the user. I'll record run.program under m_lock before Launch, and clear it in the thread once m_runner.Run returns, before the busy bit drops. A const WaitingProgram() accessor returns a copy under the lock, so m_lock has to become mutable in the header. I'm using a string instead of a flag because the prompt needs the name. Empty means no waiting run.

The close path then uses this, falling back to "PC-Lint" when lint runs, skipping the question in a batch build. Runs end through a stop flag passed into the runner deps. A test should pin down three things. WaitingProgram returns the program while the run is in progress. It returns empty after the finish notification. Independent runs never set it.